The snippet windows (Insert Script, Java Applet, tables, lists, links, form controls, and others) can only be opened against the full main window. Most of them only need to put markup into the page being edited. That ties them to the whole shell. It also blocks reusing them, or testing them, with any other editing surface. They should depend only on what they actually use: a page they can write into.

Right now ScriptWindow::open and AppletWindow::open take a MainWindow reference. Their constructors pass it straight through to the SnippetWindow base along with the registry name, caption and size. Neither window uses MainWindow for anything beyond that. The other snippet windows follow the same pattern, and TableWindow::finishCell even reaches through main.editor() to call InsertAtCaret. So the real dependency is "somewhere to insert page text", not the shell window. I'm switching every open() and constructor to take a PageHost instead. I'm doing that rather than passing the SourceEditor directly, because a host can also give the base class a narrow surface without exposing the editor's own type. SnippetWindow's constructor and its main() accessor have to change to host().

In this file the change is purely mechanical. Captions, names and sizes stay the same (6600×5900 and 6000×6600), and so do the registry show<>() calls. The broader work is elsewhere. The base class and headers need updating, and callers in the shell must now pass a host. TableWindow drops its mainwindow and sourceeditor includes. The chained open from TableWindow into TextBlockWindow now carries an extra callback slot, and the one into ImageWindow now passes a callback struct with fillCellText in its third slot, so those link/callback structs probably gain a field, and every brace initializer has to be checked. A test should open each window against a stub PageHost and confirm the inserted markup reaches it at the caret.